When the server mails an account in response to a request (a sign-in link or a reset, say), only the address as typed is rate-limited. Several spellings that all lead to one account can each get their own budget. The account itself should carry a mail budget too. The client that sent the request should still be counted only once.

Today `RateLimiter::attempt` builds up to two keys for a `RateKind`. One is a per-address key, added when `perAddress.count > 0` and the address is non-empty. The other is a per-client key, added whenever `perClient.count > 0`. The mail path probably calls `attempt` once with the typed address and the client. To also key on the account an address resolves to, I would need a second `attempt`, and that would charge the client a second time for the same request.

So I'll keep the counting logic in one private `count` that takes the client as an optional pointer. `attempt` passes `&client`, and a new `attemptAddress` passes null. With null, the per-client key is skipped, and only the address rule applies to an address such as "kind:account:userId". If neither rule applies, `count` returns the default verdict as before.

Tests should show three things. Two spellings that resolve to one account exhaust the shared account budget. The client counter rises once per request. When `perAddress` is zero, `attemptAddress` allows the attempt.